On a PC build, the instrument's shell tools `ping`, `kill` and the avahi reload script still run for real. That lets them touch the host or reach the actual network. They should be recorded like the other host-changing tools and answer success unless a test scripts a failure. `ping` should answer only from the simulated network's stations, so tests stay deterministic and isolated from the machine they run on.

Today the runner keeps a fixed list of host-changing tools: reboot, ifconfig, route, udhcpc, killall, telnetd, mount, umount and halt. For those, recordOnly records the call and returns a scripted status if a test set one. Everything outside the list runs for real. `kill` can signal real processes on the host, avahi.sh restarts a host service, and `ping` sends packets on the real network. I'll add all three to kHostChanging. The list is matched on baseName, so a full path to avahi.sh is caught too.

A blanket success for `ping` would let code that checks reachability pass no matter what. So when nothing is scripted, ping asks simStationAnswers about the last argument, which is probably the target host. A scripted status still overrides this. The header comment has to describe the new policy. Tests should cover ping to a simulated station (status 0), ping to an unknown host (status 1), a scripted override, and kill being recorded without running.